When two cache files hold sites with the same name, file and folder rows from the listing look identical: nothing says which site they belong to. The usage text says nothing about what happens when a cache file name clashes with a site name. It also does not say how PATHs behave under --cache SITEFILE. Scripts need rows that can be told apart, and the help should describe how these PATHs resolve.

Today the listing's JSON output writes cache_file only on rows of kind "site". Folder and file rows inside a site carry no hint of their cache file. Once two cache files share a site name, their rows cannot be told apart, and the PATH help already admits such names are ambiguous. The session knows which site file it is in, so I give it a small accessor, SiteFileHere. It returns "" at the root or when the file is unknown. Each folder and file row gets its cacheFile from it, and the JSON writes cache_file whenever the row is a site or the field is non-empty. Root rows stay as they are, and site rows keep their field.

The help text has to follow. The list entry now says rows inside a site carry the cache file. The PATH section says a named cache file wins over a site named like it, and that with --cache SITEFILE, PATHs start at the site's top folder, where "/" means all of it. I still need to check that the resolver really behaves this way before I document it. A test should list inside each of two sites with the same name and check that each row's cache_file differs. It should also check that root rows get no cache_file field.